Every start of the application pays for a large lookup table just to classify one file name. Deciding whether a file is media calls the same extension table that the file dialogs use. Building that table walks every MIME type and reads each type's full description with all its translations. That costs a noticeable fraction of a second at startup and leaves megabytes in memory for the whole session. Classifying a single file name should be cheap, and should give the same answers as the dialogs' table. The full table should only be built when a dialog is actually opened.

Today kindForFileName takes the text after the last dot and looks it up in kindsByExtension(), a static hash. On first use, that hash iterates over all MIME types in the shared database and takes every plain "*.ext" glob through simpleExtension. For each extension it asks mimeTypeForFile on "file.ext" with MatchExtension and records the kind via kindOfMimeType. Listing all types forces each type's description to load with all its translations, and that data stays in memory. So the first name lookup at startup pays the dialogs' cost.

My fix is to stop going through the table for single names. For one name I build the pattern "*." plus the lower-cased suffix and run it through simpleExtension, so anything that is not a plain extension is rejected exactly as the table would reject it. I then ask the database directly with mimeTypeForFile("file." + extension, MatchExtension) and classify the result. Only the chosen type's description is read, and only when it turns out to be a media type. I move the "ask the database about file.ext" step into a small helper so the table builder and any other caller share one definition of the rule. kindForFileName itself makes the call inline, because it needs the QMimeType to check its globs.

The edge case is equivalence with the table. The table contains only extensions that some type lists as a plain glob. A direct lookup, by contrast, can match a type through a fancier pattern such as "*.anim[1-9j]" and return a media type for an extension the table never held. To keep both paths in agreement, I require the chosen type's globPatterns() to contain the exact "*.ext" pattern, compared case-insensitively. Names without a dot still return nullopt. An empty suffix yields an empty extension from simpleExtension and also returns nullopt. I should check whether there is a case where the table would have taken an extension from one type while the database's choice is a different type that carries it only through a fancy glob. The glob check rejects that case, while the table would still map it, so I need to look into it.

A test should compare kindForFileName against kindsByExtension for every extension in the table, plus mixed-case names, dotless names, trailing dots, and a fancy-glob extension. Ideally it should also confirm that classifying a name no longer builds the table.